A solver child's outcome arrives as a tag and a payload. It does not say which model and data bytes were actually solved. The files can change on disk while a solve runs, so the window cannot tell whether a result or error still matches what the editor holds. The wire frame should be able to carry hashes of the model and data bytes the child solved. Frames without them must keep working.

Today encode_frame writes Value::tuple({tag, payload}) in the value codec, and decode_frame_body accepts only a tuple of size 2 whose first element is a string. SolverMessage is gaining an optional solved field with two 64-bit hashes, so the frame has to carry it. I'll append a third element when it is present: a tuple of the model hash and the data hash. When it is absent I'll keep writing the plain pair, so an outcome with nothing read looks exactly as before. The codec's ints are signed, so each hash goes out as a static_cast to int64 and comes back cast to uint64. The same 64 bits round-trip, including a value with the top bit set.

On decode I accept size 2 or 3 and still require a string tag. For size 3 the third element must be a 2-tuple of ints, and otherwise I call fail with its own message. The tests should pin several cases. A plain pair should decode with solved empty. A hash like 0xfedcba9876543210 should survive the round trip whole. A triple whose inner tuple holds a string, or only one element, should throw SolverWireError. The child side also needs to pass the hashes of the bytes it read into the message, and to pass nothing when the read failed.